Tracks are played at the session's sample rate with no conversion. A WAV file recorded at another rate therefore plays too fast or too slow, at the wrong pitch, and nothing says why. The user should be warned once per affected file, naming the file and both rates, whenever that file is about to be heard. The playlist listing should flag such files too.

Today a file at a different rate passes the attribute check and plays as if it were at the session rate. The user only notices from the way it sounds. I want one helper that compares a file's rate with the session rate and, when they differ, prints a single line naming the file and both rates. Run-list resolution would call it for each track that becomes active. It should skip tracks a soloed play drops, and it should not fire for the input monitor, which plays nothing. A record run also plays, so its playlist tracks get the warning too. The mismatched file still plays. This is a warning only, not a refusal.

The playlist listing is trickier. It only describes files, and the run itself reports refusals, so the listing needs a silent way to read the rate. It should return nothing for any file the full check would refuse. I open with O_NONBLOCK and require a regular file through fstat64, so a FIFO in the list cannot hang the listing. Tests should cover play, record, monitor, soloed-out tracks, audition lists and a 96 kHz session. They should also check that a mismatched track stays active.